Nothing in the windowed program checks WSJT-X's ALL.TXT journal against the local log. Missed contacts, contacts logged twice, and log entries with no trace on the air go unnoticed unless the operator compares them by hand. The View menu should offer a journal audit window that lists all three.

Right now the main window builds a MapWindow and a HeardPanel in its constructor. BuildMenus fills the View menu with the recent-contacts entry and, once WSJT-X has decoded something, "Show stations heard". Nothing in the GUI compares the journal with the log. The engine is probably getting an AuditPart, and EngineViews will carry an AuditView. So the main window has to own a view for it and expose it the way Journal() does. I create the AuditWindow in the constructor, parented to the main window and given its icon, as the map has. I don't hold it in a unique_ptr the way map_ is, because Qt parenting already takes care of deleting it.

In the View menu I add a plain "Journal audit" action, always available, with a status tip. It calls audit_->OpenAudit(). The action gets the object name "AuditAction" so the screenshot driver can find and trigger it. The header needs the include, the member, the Audit() accessor and the views entry. The program connects the window's action runner to engine.With<AuditPart>, and Tick keeps an open audit current. The command-line test covers the counts and sections. A driver run with VANTREL_DRIVE_AUDIT=1 should produce audit.png.